The CommEngine test fixture only ever builds its installation on the default SQLite setup. It should also be able to run against a PostgreSQL test server when one is selected, the way the other engine and registry test suites are being moved to. That way the communication engine gets checked on both backends.

Right now SetUp fills in InstallationOptions with only a password and calls CreateInstallation on the temp dir. So the installation uses whatever library and service the defaults give, which is probably SQLite with files under the temp dir. Nothing about PostgreSQL can be exercised here. The sibling fixtures (Procedures, Installer, InstallFixture) are switching to tessel_test::SelectedServer, which returns a lib and a server string. That helper decides between a SQLite data directory and a PostgreSQL connection, so each fixture doesn't have to duplicate that choice.

I'll call SelectedServer(dir_.file("db")) and copy lib and server into opts.lib and opts.serviceName before CreateInstallation. I'll also ASSERT_FALSE on an empty server and print server.error, so an unreachable test server fails clearly instead of failing later. The password stays. I still need to check whether this file's tests open connections with a hard-coded "sqlite" or use SQLite-only SQL, like group_concat or PRAGMA, since those would need the same treatment the other suites got. The test should show the fixture passing unchanged under both backends.